Bezier patches in the level code still draw themselves. That ties the level layer to OpenGL and to the texture manager, so patch geometry cannot be built or tested without a GL context. Patches should hold only their geometry: control points, tessellation, vertices and indices. Drawing them belongs to the rendering side, and it must look exactly as it does now.

Today `BezierPatch` has two drawing methods alongside `tessellate`. `drawControlGrid` points the vertex and normal arrays at `controls` and binds the texture through `TextureManager` when `textured` is set. It then draws two six-index triangle strips over the 3×3 grid. The normal pointer is set so that nothing reads a stale array left by the caller. `drawTessellated` returns early when `vertices` is empty and forces `glFrontFace(GL_CCW)`. It draws `level` strips of `rowIndexCount` indices, each row starting at offset `2 * (level + 1) * r`. Because of these methods the file pulls in GLEW and the texture manager header, which makes the level layer depend on rendering. I want `BezierPatch.cpp` to keep only construction and tessellation.

Simply hiding the draw calls behind a flag would still leave the GL dependency in level code. So I am moving the drawing into the rendering layer. The render code that draws patches still needs a look to confirm it can read `controls`, `vertices`, `indices`, `level` and `rowIndexCount`. The moved code must keep three behaviours: the empty-vertices no-op, the CCW front face, and the normal-pointer reset. The BezierPatch tests lose their GL context and the pixel-coverage test. That test should come back on the renderer side. It should check that both draws cover the clip square in flat red, that nothing is drawn before tessellation, that the front face ends up CCW, and that there is no GL error.